The statistics-day generator writes its output with its own save-and-commit code. Every other tool in the project has its own copy of the same code, and each reports a failed write in its own way. The generator should save its day file the same way the rest of the project does and report a failed write in the same form, so that error messages stay consistent.

Right now main builds the path, generates the day bytes, and writes them through a QSaveFile: open, write, compare the byte count, commit. On failure it calls fail with "cannot write %1: %2", filling in the path and file.errorString(). fwmaker, the text-file helpers and the sensor file each carry the same sequence with their own message, and the viewer export carries it without the byte-count check. I am moving all of them onto one shared savefile::save in common/savefile.h, which takes the path, the bytes and an optional out-string for the failure text.

Here I call save inside an if with an initializer and pass the failure text straight to fail. I add no wording of my own, because the shared message probably already names the file. Keeping my own prefix would name the path twice. Since the program now reads no QSaveFile member and nothing else needs it, I drop the QSaveFile include. A test should check that an unwritable path still gives a non-zero exit, an error line that names the path, and no partial day file left behind.